The moon gadget window keeps its start position only once. If monitors are added, removed or resized, it can end up off screen. A save also records wherever a window manager or compositor happened to put it, even though the user never moved it. The window should stay on the monitors, and a save should keep the user's intended place.

Right now PlaceFromSettings runs PlaceOnMonitors once at start and moves the window there. Nothing reacts to later monitor changes. Snapshot saves x() and y() as they are, so a compositor that places new windows itself, or the top-edge clamp, silently becomes the saved place. To fix this I need to know whether the user actually chose the place. I'll keep the asked-for point plus a flag that the first left-button press sets. Until then, a save writes the asked point, adjusted only by the monitor and top-limit rules, and not the shown position.

For monitor changes I'll connect geometryChanged on every screen, screenAdded and screenRemoved. I'll queue the re-placement, because the toolkit's screen list still holds a departing monitor and the geometry of the other screens arrives in separate events. The re-placement skips dragging, closed and failed states. AdoptServerPlace asks once more when the window shows elsewhere. Tests should check that unplugging a monitor moves the window onto the remaining ones, and that an unmoved window saves its asked place.